The web page stalls whenever someone logs in: the slow password hash runs on the thread that serves every request, so the page, the live status feed and recording downloads all wait until it finishes. The server also rests on Qt's HTTP server module, which makes it hard to test. Logins should only come from the page's own form. A post from another site, a non-JSON body or a password that is not a string must be refused without counting as a miss against the user. Everything else should behave as before: status, lists, archive, recordings with ranges, live feed and HTTPS cookies.

Today WebServer derives from QAbstractHttpServer. handleRequest builds a QHttpServerResponder and each handler writes its status line, headers and body straight to the socket. In login, guard_.tryLogin does the password check inline on the server's thread. Because that check is deliberately slow, every other request queues behind it, including the live feed, whose LiveFeed shares the server's thread. Recordings are pushed by a FileSender that takes over the responder. The handlers only make side effects, so testing them needs a socket.

My plan is to turn each handler into a function that returns its answer. answer(request) gives back a Reply, a FileAnswer, a StreamAnswer or a DeferredAnswer, and an HttpDaemon I own writes it out. The reply helpers then build values: commonHeaders, reply, jsonReply, and errorReply with optional extra headers. For the login, guard_.admit(client) runs first and cheaply, so TooManyTries is answered at once. Only an admitted attempt becomes a DeferredAnswer that calls guard_.matches and guard_.settle on the daemon's worker. I could keep QAbstractHttpServer and move only the hash to a QtConcurrent task, but the responder is tied to a socket on the server's thread, so a late answer would have to find its way back there. Returning values avoids that and lets answer() be called directly in tests. LiveFeed moves to its own feedThread_ and hands out a stream through follow(). The destructor stops the daemon before quitting that thread, and daemon_ is the last member, so it is built after the feed exists.

Login checks run before any hash is attempted. A non-empty Origin must equal the scheme (chosen by secure_) plus the Host header, or the answer is 403. A missing Origin is still let through, since some clients send none. The content type must start with application/json, which allows a charset suffix; otherwise the answer is 415. A "passwort" that is missing or not a string gets 400 and never reaches the guard. secure_ is now set in start() from whether a certificate PEM is present, which replaces setSecure.

Most behaviour stays the same. Without a password, non-loopback hosts still get 403. The page files stay reachable before login. Non-GET requests after login still get 405. An unsatisfiable range still gets 416 with "bytes */size". Unknown paths still land on the final errorReply(NotFound) in api, as they did in serveApi, and missingHandler goes away. The recording is opened Unbuffered, probably so the daemon can read it at the given offset without double buffering. A zero-size file is answered with length 0 and offset range->first. The Status names become a plain enum of the numbers in use, since QHttpServerResponder::StatusCode is no longer available.

Outside this file, the header loses Q_OBJECT and gains start, port and answer. WebService drops its own thread, passes HttpLimits through, checks the PEM files by their markers, limits each read to 1 MiB, and reports a failed start differently when a certificate was given. Callers of setSecure and listen need a look.

Tests should call answer() directly. They should cover a foreign Origin (403), a form-encoded body (415) and a numeric password (400), each leaving the guard's count unchanged. A right password should give a cookie with Secure only when a certificate was used. Too many tries should return 429 with Retry-After without deferring. A Range request should give a FileAnswer with the right offset, length and Content-Range. An unknown path should give 404.